PillButton, NavTile and ToggleChip each carry their own copy of the same press handling: a left mouse press, or Return/Space with keyboard focus, triggers the control's action. PillButton and NavTile also repaint on hover. The duplication invites drift between them. All three should share one implementation and keep today's press behaviour.

Right now each of the three classes derives from FocusableControl and overrides mouseDown and keyPressed itself. mouseDown calls press() (flip() in ToggleChip) when the left button is down. keyPressed checks the free function isPressKey, which accepts Return or Space, calls the action and returns true, and otherwise returns false. PillButton and NavTile also repaint in mouseEnter and mouseExit. That is the same logic written three times, plus a helper living in FocusableControl that only exists for these callers.

I'll move it into a PressableControl base that sits on top of FocusableControl and declares press() as a virtual hook. Each subclass then only overrides press(), and press() becomes an override in each of them. ToggleChip's flip() becomes press(), so its accessibility handler calls press() too. Once nothing calls isPressKey, it goes away. Since ToggleChip never repainted on hover, I need to check whether moving hover repaint into the base is harmless there. A test should confirm that a left click, Return and Space each fire the action once, that other buttons and keys do nothing, and that a key which isn't a press key is left unhandled.